The correction library's sources and tests no longer match one formatting style. Many lines run well past the project's width limit. Some short `for` and `if` bodies sit on the same line as their header, and initializer tables are wrapped and aligned by hand. Reviews get noisy because every touched line tends to be reflowed too, and an automatic format check would fail on these files. I want the preprocessing and geometry tests, and the library and test files around them, brought to one consistent layout without changing any behaviour or any expected values.

This test file exercises background phase subtraction, background choice by integration time, the out-to-calibration and out-to-phase coordinate maps, and `PRE_ProcessImageIn2Out`. The logic is fine. The problem is layout. Several statements are far wider than the rest of the code, such as the `ASSERT_TRUE`/`EXPECT_FALSE` calls to `PRE_ProcessImageIn2Out` that pass eight arguments, and the ternary that sets `ePixelBinningMode` from `c.hBin`. Checking loops are written as one-liners like `for (...) EXPECT_EQ(...) << i;`. The `cases[]` table in `ChoiceByIntegrationTime` is also broken at a point nobody would pick deliberately.

The same habits show up in the library code (`isBinned`, `baseMap`, the early `return false` guards in `GLB_CalcOut2CaliCoorMap`) and in the embedded-data and usecase-order tests. I will reformat all of them in one pass with the project's formatter, so the style stays consistent across every file.

I could fix only the overlong lines by hand, but then the next person's formatter run would reflow everything again and bury a real change in whitespace. A single mechanical pass is better. It uses a column limit of about 100 and never puts a loop or `if` body on its header line. After that the layout stays stable. The concrete effects follow from those rules:
- Each short loop or `if` body moves onto its own indented line.
- Long calls break after the last argument that fits, with continuation lines aligned under the opening parenthesis. Where alignment would not fit, the whole call moves to the next line.
- Brace initializer lists pack as many entries per line as the width allows, like the `cases[]` table and the `kOrder` table elsewhere.
- Trailing comments in aligned tables are realigned into one column two spaces past the longest entry.

I need to check that nothing semantic moves. A streamed message like `<< i` or `<< c.mirror << " " << c.hBin << " " << i` must stay attached to its `EXPECT_EQ`. A trailing comment such as "unknown mirror: plain copy" must stay with the statement it describes, not drift onto the loop header. Dropping a loop body onto the next line has to leave it as the single controlled statement. Since there are no braces, that holds only if I don't add anything between header and body. Argument order and literal values in the expected arrays (`udlr`, `fx`, `fy`, the case tables) must be identical. Only whitespace and line breaks change.

Beyond this file, the same formatting has to cover the coordinate-map source, the embedded-decoding tests and the usecase-order helper. Otherwise the codebase stays split between two styles. If the formatter configuration isn't committed yet, it probably should be, so the result can be reproduced. That still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before. It is also worth confirming that running the formatter a second time produces no further edits, so the layout is stable and later changes stay small.